When the plug-in hands a path back to the host, it converts it to the ANSI code page. Characters the code page cannot hold come out as "?" or as a look-alike letter. The host may then open a different file, or a path that does not exist. A path that cannot be written exactly should reach the host as no path at all. It should never arrive as a wrong one.

Right now SetResult calls WideCharToMultiByte with CP_ACP and no flags, once to size the buffer and once to fill it. With no flags, Windows replaces unmappable characters with the default character and uses best-fit mapping for others. So a snowman becomes "?", and a character like À may turn into a plain letter. The existing test even expects "\\Flash Disk\\?.abc". That silently names another file. I'll check the text first with the shared ConvertsToAnsiExactly helper in HostHooks. The helper runs a sizing conversion with WC_NO_BEST_FIT_CHARS and reads usedDefault. If the text doesn't convert exactly, I set length to zero. The existing code then returns the empty text, and the "never null" promise still holds. Both conversion calls also take the same flags constant, so the check and the real conversion agree.

The dialog's OnOpen should probably refuse such a path up front with a notice rather than return an empty result. That needs a new bilingual message. The header comment on SetResult needs updating. Tests should show that a code-page character such as 数 still converts to its bytes. They should also show that both the snowman and À now give "".